Tests that need a loop device skip silently whenever attaching one fails, for any reason. A real breakage can therefore hide as a skip. Tests should skip only when the machine lacks root or a kernel feature, and should fail on any other setup error.

Right now EndToEnd.WriteToALoopDeviceThroughTheFixture calls LoopDevice::attach and skips with GTEST_SKIP whenever it returns nothing. A box without root or loop support can't run the test, so a skip is fine there. But a broken attach on a capable machine gets reported the same way, so nobody ever sees it. The cause is that "why" covers both cases at once. I'd rather ask up front whether the machine meets the requirements and skip only on that answer. After that, a failed attach should fail the test.

So I'll add the requirements header and guard the test with KVIB_SKIP_UNLESS(fixture::Need::root, fixture::Need::loop_devices). The old check becomes ASSERT_TRUE(loop), which keeps the why message. The same split applies to the other loop-device suites and their shared stages, which keep skip and error apart. A test should pin down the fail path: attach failing while the requirements are met has to produce a failure, not a skip.